The general `qsd` help lists commands, the help-for-a-command hint, the version flag and exit statuses. It never says how an input file is taken as text or as a story file. Users cannot learn from it that a .txt name (in any case) or stdin (-) is treated as text to encode, or when such input is still read as a story file. The top-level help should state this rule.

PrintHelp writes the command table, one line per command with name and summary, and then one trailing fprintf. That fprintf carries the pointer to `qsd help COMMAND`, the `--version` hint and the exit status meanings. Nothing in it explains how inputs are classified, yet that choice is shared across commands. Putting it into each command's summary or per-command help would repeat it, so I am adding a paragraph once, in the general help, right after the command table. The rule is that a name ending in .txt, in any case, and stdin (-) are text sources, encoded as `qsd encode` would. The exception is text that holds only character codes, which is read as a story file like every other file.

I only extend the existing string literal, so the exit-status text stays as it is. The wording has to match the real classification code, which I still need to check. It probably matters most that I confirm the case-insensitive suffix test and the only-character-codes fallback. A test should check that the help output contains the new paragraph before the `qsd help COMMAND` line.